The program list can't be shared yet. A user should be able to write a chosen set of programs to a file and merge such a file into another machine's list. An install run should also leave out programs that are already installed. Each of these needs clear Hebrew log messages: what was exported, what was imported, what was skipped and why, and what was refused.

Today the texts namespace holds log strings like startupFailed and saveFailed, which are prefixes with the error appended after them. The new kit code in AppState logs an export with a program count and a path. It logs an import refusal as a prefix, then the file, then the error. The KitSkipReason enum gives three reasons a program is skipped: already in the list, appearing twice in the file, or an unknown source. reasonText maps each reason to a string, so every reason needs its own constant. I also need a per-skip line that carries name, id, source and reason, and an import summary with added, skipped and created-category counts. A line for programs left out because they are installed is needed too.

I'm following the existing style: inline const QString with u""_s, and a comment on each one naming its %n placeholders. The refusal text stays a prefix ending in ": ", so it matches how the call site concatenates. A test should check that the placeholder counts match the arg() calls. kitExported takes two, kitImported four, kitSkipped four and leftOutInstalled two. If a count is wrong, Qt leaves a stray %n in the log.